When SQL Server runs with SET NOCOUNT ON, either server-wide or set by a login trigger, every UPDATE or DELETE posted from a data set fails. The error says the row is no longer in the table, even though the row was written. Such edits and deletes should succeed. A real row count of zero should still be reported as a missing row.

Right now `run` treats SQL_NO_DATA from `statement.execute` as "zero rows affected" and anything else as -1. The reasoning is that a searched UPDATE or DELETE that matches nothing ends with "no data". But FreeTDS also returns SQL_NO_DATA when a statement ends with a DONE that carries no count, which is what every statement does under NOCOUNT. In that case SQLRowCount reports -1. So "no data" by itself does not tell a missing row apart from an unreported count, and the caller wrongly raises the "no longer in" error. When the server does send a count of 0, FreeTDS answers SQL_SUCCESS and SQLRowCount gives 0. The row count is therefore the only reliable signal.

The fix is to keep -1 as the default and, when execution returns SQL_NO_DATA, ask SQLRowCount. If that call fails, the result falls back to -1. Callers probably treat -1 as "unknown, assume written", so that choice needs a check. I'll also reword the comment on `run`: -1 means the server said nothing. Tests should cover update and delete with no count, no count plus an info message, a count of 1, and a count of 0. Only the zero-count cases should throw the "is no longer in Reports" error and leave the data set's state unchanged.